The knob tests have grown into many small tests that each build their own rig and walk the pointer by hand. Linear, circular, relative circular, Alt-swapped, zoomed and right-button drags all differ only in mode, buttons, path and expected value, yet each repeats the same setup. That makes gaps hard to spot and new cases costly to add. I want the pointer-move behaviour of every mode in one compact, easy-to-extend set of cases, with the remaining tests merged where they share a rig, and no behaviour left uncovered. The subclass reset and fine-key check can rely on the editor's own knob tests.

Today each knob behaviour has its own test: a linear drag with its event list, a zoom-modifier test, a circular test that walks the pointer around the dial and across the gap, a relative circular test starting at 0.7, an Alt swap test with two rigs, a right-button test, a wheel test, a tag test, and a subclass that moves reset to Alt and fine moves to Control. Most of them only press, move, release and read one value. Written out one by one, they hide the pattern, and it is hard to see which mode and button combinations are covered.

I'll write one table-driven test. Each case holds the editor mode, the buttons held for the whole gesture, a path of points and the expected final value. The first point is the press, the others are moves, and the last point is the release. Every case gets a fresh KnobRig starting at 0.5, so the cases stay independent. I'll use -1 as the mode for "no editor mode, circular". I still need to check that the KnobRig constructor treats -1 the same as the old default-constructed rig, which gave circular through the frame. Every case also checks that the knob is no longer editing after the release. That replaces the begin/end checks the circular and relative tests made one at a time. The failure message prints the mode, buttons and end point, so a failing row can be found.

To let the zoom case sit in the table, the rig sets a zoom factor of 10 in its constructor. Ten times finer then gives 0.51 for 20 px with Shift. This should not disturb the other cases, because none of them holds Shift, and the wheel test expects 0.59 after a Shift step down from 0.6. I need to confirm that is still what the wheel produces with the rig's zoom factor in place. The relative circular case now starts at 0.5, so its expectation becomes 0.5 − 1/3. The circular walk across the gap becomes several rows with longer paths: pinned at 1.0 after crossing the gap, and following again after coming back to the near side. Each row only checks the end value, not every step.

Some behaviour can't go in a table, so it stays in explicit tests that I'll merge. The drag event sequence (begin, four changes, end) joins the test for pressing the zoom key in the middle of a drag, which checks that the value does not jump when Shift is pressed or released. The default-reset test collects both reset clicks into one expected event list. It keeps the Control+Shift non-reset and the listener-consumed modifier click, with messages where comments used to be. The tag-change check joins the wheel test, after clearing the events so only the tag notifications are compared.

A few checks go away: the right-button test's "modifier" event, the relative test's event count, and the wheel's first event triple. I accept that, because the value checks remain and the reset test still checks the modifier event. The AltResetKnob subclass test leaves this file. The header comment will say that keys chosen by a subclass are tested with the editor's knob. I still have to confirm those tests exercise getZoomModifier and getDefaultValueModifier overrides before relying on that.

The table has to pin down the jump on press in the circular modes against no jump in linear and relative modes, the 270-degree mapping (a quarter turn equals a third of the range), pinning across the gap and recovery, clamping at the maximum, the zoom factor, right-button-only doing nothing, and Alt swapping the mode both ways.